When many rows or columns are deleted from a workbook with lots of formulas, finding the formulas that must be recalculated is slow. Every time a cell's readers are looked up, every dependency in the workbook is scanned. The transitive follow-up then does this once per affected formula, and it re-checks formulas that were already marked stale earlier. Large sheets with long reference chains become sluggish on bulk deletion. The set of formulas marked stale must stay exactly the same, and it should be found in time that grows with the number of relevant ranges, not with every dependency.

Today readersOfCell walks the whole deps_ vector and, for each Dep, compares the target sheet by name and tests the row and column bounds. The constructor already builds reach_, which holds per sheet the row and column ranges sorted by first, with widest kept as a running maximum of last. The deletion lookups use that structure: an upper_bound on first, then a backward walk that stops once widest falls below the row. readersOfCell ignores it, so every call costs the full dependency count. It is called for every formula in the growing readers list, which makes the worklist roughly quadratic.

I want readersOfCell to reuse the row index. For that, a Reach entry has to lead back to its whole Dep, because a row hit still needs the column check. I'll store the index k into deps_ in Reach and switch the constructor's loop to an index loop so it can fill it in. Then readersOfCell finds the matching sheet, uses upper_bound to find where to start, and walks backward. Entries whose last is below the row are skipped rather than ending the walk, since a range sorted earlier can still reach further. The owner dedup stays as it is. The column list gets the index too, for symmetry, though only rows are queried here.

In the caller, the linear std::find dedup becomes a std::set. A formula already in staleAt_ is not expanded again, because its readers were marked when it went stale. A test should compare the readers against the old brute-force scan, with overlapping ranges, nested wide ranges and single-cell ranges. It should also cover a cell that lies on a range's boundary row or column, and sheet names that differ only in case, if sameSheetName treats those as equal.